The code that writes the JAD descriptor for a converted archive lives inline in the archive conversion routine. That includes the size and URL header lines and the mapping of write failures to outcomes. Other code paths that need to write a descriptor would have to duplicate it. The logic should be shareable so every caller writes descriptors and reports failures the same way.

Today ConvertArchive builds two lines itself: "MIDlet-Jar-Size: " with archiveSize, and "MIDlet-Jar-URL: " with name, each ending in CRLF. It passes them with the manifest view to ReplaceFile and then switches on ReplaceResult. CannotCreate returns a read-only failure (kReasonDescriptorReadOnly with the path) if IsReadOnly says so, and otherwise a create failure carrying strerror(errno). WriteFailed returns kReasonDescriptorWrite, which is flagged true. I'll move all of this into a WriteDescriptorFile function in its own DescriptorOutput unit. It takes the name, descriptor path, archive size and manifest, and returns Done() on success or the same Failed outcomes.

The caller then compares the result against Done() and returns early on a mismatch. That needs an Outcome equality operator that treats a plain Done() as equal, so I should check one exists. On success it reuses the outcome the helper returned and attaches ManifestWarnings as before. errno has to be read inside the helper, right after ReplaceFile, before anything else can clobber it. Tests should pin down the exact bytes written (header order, CRLF, then the manifest) and each failure reason, including the read-only case.